Slovene verbs whose infinitive ends in -sti, -zti or -či build their l-participles on the present-tense stem, not the infinitive: strižem gives strigel, pletem gives pletel, pečem gives pekel. The spelling learner never learns these participles, or learns wrong ones. Meanwhile the dictionary lists forms like "strigel" and "pletla" as bare stems, and the guesser files them under lemmas that don't exist, such as "strigeti". These verbs should carry their correct l-participles, tagged like the analyser's and with the verb's aspect. The stray entries should disappear, and the statistics should report how many such rows are added.

Right now LearnSpellingRows builds a map of lemmas to rows, `made`. For learnt verbs it fills the pools from the infinitive's class. Then DropSplitStems removes entries whose stems are listed apart from a learnt verb. For verbs in -sti, -zti and -či, the infinitive doesn't show the consonant the participle uses: the ž of strižem is a g in strigel, the č of pečem a k in pekel, and the t of pletem is hidden by -sti. So the learnt participles are wrong or absent. The dictionary's "strigel" and "strigla" meanwhile land under invented lemmas.

The present tense does show the stem. If a verb already has a first person singular present row in `made` (tag Gppspe with n at position 8), I can strip the final "em" and then adjust. For -či, a final ž becomes g and a final č becomes k; any other final letter means I give up. For -sti and -zti, I accept only t, d, s, z, b or p as the last letter. That keeps out verbs like "jesti" with jem, whose stems are different. I also require the present form to have at least four letters, so very short forms can't yield a nonsense stem.

I don't want to invent the participle tags by hand. Instead I scan the analyser rows for l-participles: category G, position 1 'p', position 2 'd'. I key them by number and gender and blank the aspect at position 14, so any verb's participles give the shape. For each of the nine number and gender endings (el, la, lo, li, le), I form stem plus ending. I keep the form only if the dictionary itself has it (`all.forms`), and I tag it with the verb's own aspect, taken from its rows. Trusting the dictionary keeps me from generating forms that aren't words. I add the participles only when the masculine singular "-el" form is among them. That form is what reveals the stem, and without it the guess is too weak.

I replace rather than append. Learnt rows with the same tag text as one of the new participles are erased first, so wrong learnt participles don't sit beside the right ones. This step must run before DropSplitStems. Once "strigel" belongs to striči, the split-stem pass can treat the separately listed entries as that verb's and drop them. I'll count the added rows into a new statistic, rows_present_stem_participles, and print it in WriteSpellingStatistics just before the split-stems line. The struct field itself is declared elsewhere.

Some edge cases. A verb with no present row in the pool gets nothing. So does a verb whose dictionary lacks the masculine: "leči" and "streči" have no listed participles and must stay untouched. Only the first matching present row is used. If the analyser offers no participle tags at all, nothing is added.

The test should cover one -či verb and one -sti verb. Striči from strižem should get strigel and strigla. Plesti from pletem should get pletel, pletla and pletli, all tagged from another verb's participles (teči's tekel, tekla, tekli). Verbs with no dictionary participles should gain nothing. The row sets of both lemmas should be exact, so the split entries are shown to be gone, and the statistic should be 5.